Before the game's first picture appears, start-up also opens SDL's game controllers, which the title's first frame does not need, so the window waits on work that could come later. Controller start-up should move to just after the first picture is shown, next to where sound opens, with the controller mapping files loaded at the same point. Pads stay optional: if they cannot be opened, there is one warning and the game plays on. A pad plugged in before that point must still work. The background should also stop holding pixels, since it has no artwork.

Today `SdlPump`'s constructor calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` and writes its own warning to std::cerr. Separately, `RunGame` calls `LoadControllerMappings` early with the program and settings directories. So the pads are opened while the shell is built, before anything is drawn. The `framesBegun == 2` hook already puts `openSound()` off until the first picture is on screen. The pads are the same kind of thing: welcome, not needed for the title's first frame.

I'll add one entry point, `StartPads(mappingDirectories, warnings)`. It opens the controller subsystem. If that fails, it warns once through the given stream and returns. If it succeeds, it loads the mapping files. `LoadControllerMappings` then moves into the anonymous namespace, so there is only one way in and the mappings always come after the subsystem is open. `RunGame` calls `StartPads` in the same second-frame branch as `openSound()`, passing `warn`. The doc comments on `SdlPump` and `SdlShell` stop claiming they open the pads. I'd rather keep a single call site in `RunGame` than have a lazy flag inside the pump, because the pump would then need to know about frames.

The tricky case is a pad that is already connected, or even has a button held, before `StartPads` runs. SDL should report attached devices as added events at the next pump, so they go through the same path as a hot-plugged pad. A button held at that moment must not later produce a key-up for a key-down the game never saw.

The shell tests no longer get pads from the shell, so the fixture constructor has to call `StartPads({}, std::cerr)`. The new test should go back to the earlier state by quitting the controller subsystem and then initialising the joystick subsystem. It attaches a virtual pad and presses X, which should give no keys. Then it starts pads and pumps. Releasing X should give nothing, and pressing X again should give `{'d', kKeyZ}`. The mapping-file test switches to `StartPads`. Separately, `Sprites::background` becomes a plain width-and-height size, so `LoadSprites` and the test build it with brace initialisation. Its other users probably read only its width and height and still need a check.